Building the payload dictionary that a node publishes for each result costs too much on Python 3.11. Setting each changed value looks its key up again, and the comment here puts that at roughly a quarter of a payload's time. Publishing should be cheaper on 3.11, and behaviour must stay identical on every version.

Today meta_info_to_publish copies a template dict and then calls PyDict_SetItem for every value that differs from st.template_values[i]. Each of those calls hashes and probes for a key whose slot we already know, because the copy keeps the template's insertion order. On 3.11 the interpreter's internal dict builder is not exported, so we cannot reach for it the way plain Python does. My plan is a compat helper that, on 3.11 only, writes the value straight into the index-th entry of the fresh copy. It refuses and falls back to PyDict_SetItem in every other case: the dict is not an exact dict, it has a split values array, its keys table is shared or not a str-key table, the table has more than 128 slots, the index is out of range, the key at that index is some other object, or the slot's value is null.

The helper has to take a new reference to the value, drop the old one, and start GC tracking of the dict when the new value is a GC object, as the dict's own insert does. Tests should build payloads whose values are containers and check that the dict then gets tracked. They should also cover a template larger than 128 slots, and confirm that the resulting dict compares equal to the one the public path produces.